A run's filesystem calls get slower the deeper a path lies, so deep trees walk slowly. Folders should be held open while a run walks, so a call costs the same at any depth. They must be let go when the walk ends, because a held folder keeps its disk from being unmounted.

Today runWalks calls copyTreeRoot and copySubTrees, and maybe other walks, straight against run.fs. Each call on a path probably resolves the full path from the root, so cost grows with depth. The LinuxFileSystem can keep handles to the folders it reaches, which makes calls depth-independent. The interface needs a way to say when that is allowed, because holding folders past the run blocks unmounting. So I give FileSystem a pure virtual holdFolders(bool). The fenced and fault-injecting wrappers forward it to their inner filesystem, and LinuxFileSystem hands it to a FolderHandles member.

In runWalks I switch holding on with a small RAII guard rather than paired calls, so the release also happens on an early return or a thrown exception. The guard is non-copyable so it cannot release twice. Any other FileSystem implementations, such as test fakes, probably need the override too. A test should check that holding is on during the walks and off afterwards, including when a walk throws.